The universe test helper carries its own copy of the game's warp rules. It checks that warps stay in range, that short warps are answered in the same slot, that every sector has a warp, and that every sector can get back to sector 1. The game now checks warps itself, and the sysop tooling uses that check. The test should judge a generated universe by the same check the game uses, so the two cannot drift apart. Only the generator-specific expectations should stay local to the test.

Today ExpectWarps reads the warp table and checks it by hand. For each sector it asserts that every slot from 1 to 6 lies between 0 and 1000. It expects that a nonzero short warp in slots 1–5 is returned in the same slot, and that at least one slot is nonzero. A helper, SectorsCutOffFromSectorOne, does a reverse breadth-first search from sector 1, and the helper must come back empty. These are the game's general warp rules, rewritten in the test. The game's own check, WarpFaults in sysop/universe_check.h, covers the same ground: destinations inside the universe, short warps answered in the same slot, a warp in every sector, and a path to sector 1. Keeping two versions invites them to disagree quietly.

So I'll include sysop/universe_check.h, delete SectorsCutOffFromSectorOne, and drop the in-range, reciprocity, any-warp and cut-off expectations. In their place I'll open a ReadOnlyFileRecords on the file and decode the config from record 1. I'll call WarpFaults and turn each Fault into an ADD_FAILURE carrying f.Line(). Reporting every fault, rather than asserting on the first, keeps the test showing all problems at once, much as the old per-sector EXPECTs did. I'm using read-only records on purpose: the check must not be able to change the file under test. I could keep the local BFS alongside as a cross-check, but it would only repeat the shared check, and disagreement between the two is exactly what I want to remove.

Some checks stay because they are properties of this generator, not game rules. One is that sector 1's slot k points to k+1 and that sector k+1 warps back to 1 in slot k. Another is that short warps in slots 1–5 span at most 10 sectors, with sectors above 990 drawing downwards. The repaired-sector and long-warp checks after the loop also stay. The per-sector loop narrows to slots 1 to 5 and only tests the span of nonzero warps.

One thing changes. The old ASSERT_GE/ASSERT_LE aborted before warps[t] could be indexed with an out-of-range t. The remaining loop only computes abs(t - s), with no indexing, so dropping those asserts is fine. An out-of-range destination is now reported by WarpFaults, which runs before the loop. The loop still hardcodes 1000 sectors while WarpFaults works from the config's sector count. That mismatch probably doesn't matter for this layout, but I should check that the config in record 1 is the one the generator wrote.

For tests, the existing generated-universe cases should pass unchanged, which confirms WarpFaults agrees with what the old hand checks accepted. A deliberately broken warp table is worth one case: a one-way short warp, or a sector cut off from sector 1. That case should show the fault line appearing as a failure, so the shared check is demonstrably wired in rather than silently returning nothing.